Loading a whole document today rebuilds every change as a type-1 chunk and keeps all of those chunks in memory. Most are never asked for, so large documents use far more memory than they need. A fresh load should keep only each change's hash, and still give back a change's chunk when one is requested.

At present rebuild_changes encodes every change in the loaded document, hashes it, and stores the encoded bytes in RebuiltChange::chunk. install_changes then moves those chunks into the ChangeRecords. On a fresh load that keeps the document's whole history a second time, in change form. The hash is the only part needed right away, because by_hash and the dep graph depend on it. I'll add a mode argument to rebuild_changes that decides whether the chunk is kept or only hashed. encode_changes passes the keep flag through to assemble_change and leaves chunk null when it isn't needed.

The non-fresh path goes through apply_missing_changes, and it probably still needs real chunks, so it keeps them. For fresh loads, each record stores a shared source built from the document body plus its index. chunk_of then rebuilds the chunk lazily. Every caller that reads record.chunk directly needs to be checked and switched to chunk_of. chunk_of can return null when memory runs out, and those callers must handle that.

Tests should check that a fresh load keeps the same hashes as before. They should also check that a lazily rebuilt chunk is byte-identical to the chunk that was kept eagerly before, and that merging into a non-fresh document still works.